Every parameterized test file repeats the same small printer so that a failing row shows its description instead of raw bytes. I want that printing defined once, next to the shared row-naming helper, so that new row types get readable failure messages without the boilerplate.

Today each test file that uses the row-naming header defines its own PrintTo for each row struct, and each one just streams row.what. The test framework calls PrintTo unqualified and finds it by argument-dependent lookup in the row type's namespace. The rows live in each file's unnamed namespace. I can therefore put one template PrintTo in an unnamed namespace inside the header. In every translation unit that namespace is the same one as the includer's, so lookup finds it there. I constrain the template on os << row.what being well-formed, so it only applies to rows with a streamable what, such as const char* or std::string, and stays out of overload sets for other types. I also need to include <ostream>.

Then I remove every per-file PrintTo. Argument-dependent lookup ignores using-directives. A row type declared outside the unnamed namespace would therefore not reach the shared printer. So the shared-folder rows in the kept-copies tests, which are not in one yet, have to move into an unnamed namespace. Other row types probably need the same check. A test should confirm that a failing row's message shows its what text, and that every former user still compiles without ambiguity.